When consecutive message lines are merged into one page, the script's line counter does not advance for the lines that were pulled in. Any error reported later then carries a wrong line number. Reports should name the line the script actually stands on, so authors can find their mistakes.

In AddText, the handler reads ahead. While the next line is plain text, it appends that line after a newline and moves the engine there with SetPosition(end). SetPosition changes only m_pos, and m_lineNumber stays on the line where the paragraph began. So after a paragraph of several lines, every later report from ScriptEngine is numbered too low. I could bump the counter inside AddText, but that lets the message code reach into engine state. A small ScriptEngine method that sets the position and increments m_lineNumber keeps both together, and other handlers that consume following lines can reuse it. I still need to check whether other places advance across line breaks the same way.

The test writes the window setup, then あ, い, う and key on separate lines, then bogus. The bogus line is line 8 of the script. The run feeds a click and expects the report to contain "script-error\topen (8)\t", which pins the exact number rather than just the presence of an error. The CRLF endings matter here: the scan stops at either '\r' or '\n', so I need to confirm that a CRLF pair is counted as one line and not two.